When analyzer-host finishes, its closing line on stderr gives only the reason it stopped, the wall-clock time and the block count. That is too little to judge a run from outside, as the new end-to-end tests of the host do. The summary should also give the amount of audio the blocks cover, the number of traces drawn during the run, the CPU time the run used, and how many threads are still alive at the end. The thread count matters because it shows whether everything, including a JACK client, shut down cleanly and left only the main thread.

At the end of run(), the code cancels JACK, stops processing, writes an optional screenshot, destroys the session and runs the loop for 20 ms. Then, unless quiet, it prints "stopped by signal", "source ended" or "done", with elapsed seconds and processing.blocks(). Nothing there shows whether a run with a real module behaved well. A test driving the binary through a pipe can only read its output, the exit code and any screenshot it asks for, so the line should carry what such a test needs to check.

I'll take baselines next to start: PlatformWindow_drawingCount() and processCpuSeconds() at the start of the loop, so the summary reports differences for this run alone. The audio length is blocks times blockSize divided by the source's sample rate. I read ended() and sampleRate() right after processing.stop() and before teardown, because the summary is printed after the source is gone. For the thread count I count the entries of /proc/self/task and skip those starting with '.'. That is Linux-specific, but the file already relies on signalfd, so it adds no new portability cost. If opendir fails, the count is just 0, which is acceptable for a diagnostic.

For the thread count to mean anything, teardown has to really finish before it is taken. Today the JACK client probably stays open until `source` goes out of scope, which is after the print. So I clear `jack` and reset `source` explicitly after session.destroyAll() and before the final PlatformLoop_runFor. That way the client's threads are gone when the count is taken. `jack` looks like a non-owning pointer into the source, so I null it first to avoid it dangling.

A test should run the host from the generator for a fixed duration and check the summary. With --quiet the line is suppressed, so the test must run without that flag. It should find the seconds of audio close to the duration, a non-zero trace count, and "1 thread(s) left". A SIGTERM run and a JACK run should also end with one thread left.